When a packaged show is played from its extraction folder, its file names are still looked up anywhere. A name with parent steps, an absolute path, a drive, a server path or a bare name in the application folder finds and opens files outside the package. When nothing is found, the stored name itself is opened as it is. A downloaded package should be the whole show: while one plays, only files inside its folder should be found. Absolute names written by the authoring program must still find the file beside the show. Parent steps that stay inside the folder must still work. Web addresses in play lists must still pass through.

ResolveFileName tries its candidates in a fixed order: the stored name as it is, the name taken relative to the show, the bare file name beside the show, the application folder, and a case-insensitive match of Windows names. Each of these can land outside a package's extraction folder. "..\\..\\outside\\secret.jpg" climbs out. An absolute path, the same path behind "C:" or behind "\\server\share", and a bare "secret.jpg" that sits in the application folder all end up outside too. Callers then probably fall back to opening the stored name directly when nothing resolved, and that fallback reaches the same files.

I want one switch that the packaged run sets, not a new parameter passed through every caller of ResolveFileName. A module-level confinement folder does that: ConfineResolvedFiles(folder) sets it, and an empty string lifts it. While it is set, the resolver drops every candidate that does not lie inside the folder. The check has to use the candidate with its parent steps applied, so "..\\Bilder\\inside.jpg" from pkg/Show is kept and the climb out is refused. The comparison must respect folder boundaries, because the folder is given with a trailing separator ("pkg/") and a sibling such as "pkg2" must not match as a plain prefix. The fallback needs its own helper, UnresolvedFileName. Unconfined, it returns the stored name unchanged. Confined, it returns only a web address and otherwise an empty string, so a play list that names a stream still works. Every caller that now opens the raw name on failure still needs to be moved over to it, and the packaged run has to set the confinement and lift it when it ends.

The authoring program saves names like "C:\\Eigene Bilder\\beside.jpg". Under confinement these must still resolve through the file-name-beside-the-show candidate, because that candidate lies inside the package. Only the out-of-folder candidates are dropped; the lookup order stays as it is.

The test runs a table of stored names. For each one it checks what is found with and without confinement, and what the fallback returns in both states. It lifts the confinement after each case so the cases do not leak into each other. Results are compared after weakly_canonical, because a resolved name can keep its ".." steps. The cases cover parent steps, an absolute path, a drive, a server path, the application folder, the name beside the show and parent steps that stay inside. A separate check confirms that an http address survives the confined fallback.